The page editor has no undo beyond what a single text block keeps on its own. Once the user pastes, cuts, inserts or resizes a picture, or leaves a block they typed in, Ctrl+Z cannot take it back. They want page-wide Undo and Redo that step back through what they did. The menu buttons should say which step they would undo, for example "Undo Insert Picture".

Right now the actions' AfterEach hook only repaints the grid. Nothing records the page state before or after a command, so the only undo that exists is the one QTextEdit keeps inside each text control, and that one is lost when the block is left. I'm putting a page-level undo holder on the main form next to actions_. RecordPageStep(name) stores the active block and the page, then pushes whatever changed since the last step as one named step. Commands that change the page carry a step name. BeforeEach records any pending typing as its own "Typing" step first, and AfterEach records the command's step. AfterEach then clears the text control's own undo, so Ctrl+Z takes back the whole command and not a fragment of it. Leaving a text block and finishing a picture resample also record steps.

The tricky part is reloading. An undo writes the page back and shows it again. That must not record new steps, so I need reloadingForUndo_ as a guard. The host also needs PageShown and PageCleared, so the stack can restart on a fresh page and ignore blocks being freed. commandStep_ keeps the running command's name for work that finishes later, such as Paste Picture. UpdateUndoActions has to follow the text control's undoAvailable and redoAvailable signals. A test should check that paste followed by undo restores the page, and that the title line keeps its own Ctrl+Z.